When StartDocPrinterW cannot start a job, it gives the caller a misleading error. If the queue's job store cannot be written, it reports ERROR_NOT_ENOUGH_MEMORY. If the spool file cannot be created, it always reports ERROR_DISK_FULL, even when the real cause is a folder the user is not allowed to write. Callers need to tell a permissions problem apart from a full disk so they can show the user the right message. StartDocPrinterW should report ERROR_ACCESS_DENIED for permission or read-only failures and ERROR_DISK_FULL only when the disk or quota is actually full.

Today StartDocPrinterW calls AddJob, and when that returns 0 it fails with ERROR_NOT_ENOUGH_MEMORY. After that it builds the spool path with SpoolFilePath, makes the parent directories with MakeParentDirs and opens the file. If any of those steps fails, it removes the job and always fails with ERROR_DISK_FULL. Neither path looks at why the host call failed, so a store in a read-only or permission-locked folder looks like an out-of-memory or full-disk condition.

I'll add a small helper that maps the host errno onto a Win32 code. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become ERROR_DISK_FULL. Any other value falls back to a default the caller passes in, which keeps the current answers for causes I don't classify. Before calling AddJob I set errno to 0, so a stale value can't be mistaken for AddJob's own failure. I'm assuming AddJob leaves errno set from its failed write when it returns 0; that still needs a look. In the spool-file branch I capture errno right after the failure and before RemoveJob, because RemoveJob does file work that may overwrite it. An empty path from SpoolFilePath probably leaves errno untouched, so that case falls through to ERROR_DISK_FULL, which matches today's behaviour. The header comment for StartDocPrinterW should also document the two error codes.

Tests should point the store and the spool folder at a read-only location and expect ERROR_ACCESS_DENIED, in each case with no job left behind. They should also confirm that an unclassified failure still yields ERROR_NOT_ENOUGH_MEMORY from AddJob and ERROR_DISK_FULL from the spool file.